Before installing, the updater should check each package against a detached signature published beside it, whenever keys are trusted or signatures are required. Today PackageDownload cannot fetch such a small side file and stop at a size limit, and it gives no hash of what it saved. Checking a large archive would then mean reading it again in full after the download has finished.

At present PackageDownload writes each chunk in store() and reads the whole body, however large. In attemptFinished() it retries a short body against the announced total; otherwise it takes the reply, closes or discards the file, sets the flag `complete` and emits finished(). I will keep a Blake2bHash and feed it each chunk right after it is written, so the result is ready at finish; before that the accessor returns empty. startOver() resizes the file to zero, so it must also start a fresh hash. I hold the hasher in a unique_ptr behind a forward declaration to keep the header light. That probably needs the destructor defined in the source file; I still need to check that.

For the size cap I trim incoming data so the file holds at most one byte past the limit. The reader then sees the file is too large and refuses it. Once that extra byte is stored, the download ends early: the stall timer stops, the reply is aborted, and it finishes normally. That finishing path is shared with attemptFinished(), so the flag `complete` is renamed `done` to free the name. A capped body shorter than the announced total must not be retried. Tests should pin down: the capped file stops at one byte past the limit and emits finished(), not failed(); the hash matches the saved bytes, even after a restart; and a missing file still finishes.